The terminal program writes error logs to a folder under the user's home directory (~/.local/state/Quellmar). No menu entry opens that folder, so when something goes wrong the user has to find it by hand before sending the logs in for support. The Help menu should get an entry, "Pasta de &Registros", placed between "&Conteúdo" and "&Sobre". It should open the log folder in the desktop's file manager. It should also work on a fresh install where nothing has been logged yet and the folder does not exist.

Today the Help menu holds "&Conteúdo" (F1) and "&Sobre" (Ctrl+F1), and neither leads to the logs. The log folder is ~/.local/state/Quellmar, built from QDir::homePath(). If the program has not written a log yet, the folder is probably missing. Asking the desktop to open a path that does not exist would fail or show nothing. So the handler creates the folder first, then asks the file manager to show it. The plan is a Desktop::OpenFolder helper that wraps QDesktopServices::openUrl with QUrl::fromLocalFile, next to the existing clipboard and StartProgram helpers. I add a mnuLogFolder action and a mnuLogFolder_Click handler, declared beside mnContent_Click and mnuSobre_Click.

I use QDesktopServices rather than launching a file manager through StartProgram, because the desktop knows which file manager the user prefers. It also gives tests a clean seam: setUrlHandler for the "file" scheme can catch the request. The change reaches other tests too. The menu text check in the terminal tests and kLoggedOutMenuItems must both include "Pasta de &Registros", since the entry stays enabled while logged out.

The new shell test deletes the state folder and installs a handler object that records URLs. It then triggers mnuLogFolder and removes the handler. It checks three things: exactly one request, for QUrl::fromLocalFile(state); the folder now exists; and no prompt appeared in the Prompts::Script. That last point matters because a successful open should not pop up a message box.